The command-line exporter cannot report its own version, so users and scripts have no easy way to see which build is installed. Running it with `--version` should print the program name and version, then exit successfully. The main help should mention this option.

Right now parseCommandLine looks at the first argument. If it is a help request, it fills helpText with mainHelp() and returns. Anything other than "sheets" or "export" is treated as a bad call. So `--version` currently ends as an invalid invocation. I want it to act like help: a text to print and exit code 0. Reusing the Help kind with helpText set to "programName version\n" means I don't need a new enum value or a new output path. The version string comes from the SPECEXPORT_VERSION definition. The build probably already supplies it, but I still need to confirm that. I'll also update the comment on TCliCommand::helpText to say it covers --version.

The check only applies to the first argument, the same way help is detected. Flags after a verb are not affected. I'll extend the second-to-last line of mainHelp so `--version` can be discovered. A test should run the program with only `--version` and check two things: exit code 0, and stdout exactly equal to "specexport-cli " plus the version and a newline.